When the converter reads an input measurement file with the default whole-file buffer (buffer size -1), it opens the file and then copies all of it into memory through a read buffer the size of the file. For large logs that costs a full extra copy and its memory. The converter should instead read such files straight from a memory mapping whenever the input file system can map them. It should still fall back to the opened, buffered file when mapping is not possible, for example for an empty file, a directory or a backend without mappings. The output must be identical in every case.

Today convert_opened receives a stream from fsys_open. When the options ask for the whole-file buffer, meaning buffer_size is negative, it sets the buffer size to strm_size of the stream. It then wraps the stream in strm_new_buffered. So with the default setting every input gets copied into a heap buffer as large as the file before unwrap_containers and BusLogFileOpen ever look at it. A read-only mapping gives the same random access without that copy. The pages come in on demand, and that is why I want to use it for this one case.

I want the choice made where the stream is created, not inside convert_opened. So I will move the open-and-buffer logic into a separate open_input step. For a negative buffer size it first tries fsys_map. If that returns null, it falls through to fsys_open followed by the old buffering, and the "Could not open input file" log moves along with it. convert_opened then only unwraps and converts. Mapping belongs to the file system layer, and the input may come from a backend that has no real files. So I will add an optional map entry to fsys_ops, plus an fsys_map wrapper that returns null for a null fsys or a missing op. The posix backend implements it by turning the path into a terminated sstr and calling a new strm_map_file.

I want strm_map_file to return null whenever mapping is not worthwhile or not possible: a missing file, a directory, a null path, or an empty file, since a zero-length mapping cannot be made. Null always means "open it instead", so the caller has a single fallback path. The mapped stream is read-only, so strm_write has to report STRM_MISSING_OP rather than failing in some other way. Closing the stream releases the mapping. The file must keep its size while the stream is open, and the header comment needs to say so.

The edge cases come from the mapped stream having to act like a file stream in every respect. Reads past the end must return short counts. A seek before 0 must fail while a seek past the end succeeds. whence 1 and 2 must be relative to the current position and to the size. strm_size must stay fixed and strm_tell must follow seeks. The buffered-reader test already checks exactly this against a plain strm_open_file, using a table of reads and seeks over a 1000-byte file. I will pull that table and the side-by-side loop out into a shared file_ops array and an expect_same_as_plain_file helper. The buffered test keeps its sweep over buffer sizes, and a new MappedFileMatchesPlainFile test runs the same operations over strm_map_file. That test also checks the write rejection and that null comes back for an empty file, a missing file, a directory and a null path.

At the fsys level, a test should map a regular file and read its four bytes back. It should get null for an empty file, a directory, a missing name and a null fsys. It should also get null from a plain fsys_new backend that has no map op.

End to end, the driver should produce the same trace whether -b is 0, -1, 16 or 1000000. That should hold for both a bare logger file and a compressed container, so the mapped path and the buffered paths cannot drift apart. An empty .mf4 run at -1 cannot be mapped and has to go through the opened file instead. It should still end with "Could not open MDF" and exit code 8, not with some new mapping error.